The area builder window (TDombepito) writes domb.b3d only in the per-cell form, with one mesh section for every cell. That form is slow for the simulator to load. The command line is gaining a choice of a simulator-friendly layout, plus an optional tile length along Z. The window should offer the same two choices, so users of the GUI get simulator-ready terrain without switching to the CLI. The tile length entry should only be editable when the simulator layout is chosen.

TDombepito::terrainInput currently fills TerrainInput from the form's edits, checkboxes and colour scrollbars: texture, useColor, baseColor and the eight peaks. TerrainInput now has a layout field (TerrainLayout::Cells or Simulator, defaulting to Cells) and a tileLength string defaulting to "0". The window never sets them, so a generation from the GUI always produces the cell layout. The form will have a szimchk checkbox and a csempeEdit line edit, probably to be added in the .ui file. I map the checkbox to Simulator or Cells and pass the edit's text through Text() unchanged, as the other numeric fields are. Validation is probably left to the generator, as with the other strings.

The CLI refuses --tile-length without --layout simulator. In a dialog, the natural equivalent is to disable the tile edit while the checkbox is off. So I wire the checkbox's toggled signal straight to csempeEdit's setEnabled. One catch: toggled only fires on a change, so the edit's initial enabled state has to match the checkbox's default in the form. I still need to check that. Even when the edit is disabled, its text is still read. That should be harmless if the generator ignores tileLength for the cell layout, but it needs a look.

The new test file uses a font-independent reading path, but the form may now name fonts that the host lacks. I call RegisterBundledFonts before setupUi, so the form's font settings resolve to the bundled faces. A test should pin down that checking szimchk yields TerrainLayout::Simulator with csempeEdit's text in tileLength, and that the edit's enabled state follows the box.